When a transfer or a replug step hangs, the test host kills the driver after 90 s of silence, and the driver never reports which step it was waiting on. Each wait should end inside that limit with a clear message. Also, the driver currently asks for the chip to be plugged in again without first seeing it leave the bus.

Right now kTransferMs is 120 s. That is longer than the host's 90 s silence limit, so a stalled transfer gets killed from outside and the driver's own timeout message never prints. kWindowMs is 60 s and kDeviceNodeMs is 10 s, and both are already under the limit. I'll drop kTransferMs to 80 s. That still leaves a generous allowance for a slow transfer under emulation, and it keeps the driver as the one that reports the failure. I'll also put a comment above the constants so nobody raises them past 90 s again. I'm not raising the host limit instead, because a quick, named failure is the more useful outcome.

The replug sequence also has a gap. The step "the programming window closed" immediately prints "plug window-again", and "the chip plugged in again" then polls ChipPresent(). If the chip never actually left, that poll passes at once and the replug goes untested. So the window-closed step should do nothing, and a new step, "the chip gone from the bus", should wait for !ChipPresent() before asking for the replug. A test should confirm that a stuck wait names its step, and that a chip which never disconnects times out on the new step.